Today the panel only learns which board to use from the command line. Started without --board, it always goes for the first USB board it finds. Someone who works with the simulated board, or with one particular board among several, has to pass --board (and --sim-profile) every time. The panel should remember the board last chosen in its File menu, along with the simulated board's profile, and use that choice at the next start whenever --board is not given. An explicit --board must still win, and --sim-profile must still override the remembered profile. A remembered choice that is broken or unusable must never stop the panel from starting.

Right now TakeBoardOptions does the parsing of --board inline. It accepts "usb", "sim", or "usb:" followed by something non-empty; for "usb:ID" it moves the ID into boardId and rewrites the value to "usb". Anything else is rejected. Nothing records whether --board or --sim-profile was actually given, so later code cannot tell a default from an explicit choice. To let a stored choice fill only the gaps, I need that information. I'll add boardGiven and simProfileGiven to BoardOptions and set them in TakeBoardOptions.

The stored value is the same text the user types after --board, so one parser should serve both the command line and the settings file. I'll pull the inline checks out into ParseBoardChoice, along with its inverse BoardChoiceText, so that a stored choice round-trips. A value read from settings can hold anything, so the parser has to be stricter than today's check. It will reject an empty ID or one longer than 255 characters, and reject control characters and DEL, since an ID is a port path or a serial number. On failure it leaves the options untouched.

ApplyStoredChoice does nothing when boardGiven is set. Otherwise it reads BOARD and SIM_PROFILE from the SETUP section through SettingsStore and parses into a copy of the options, so that an unusable value leaves the real options alone. It reports Unusable and passes the raw text back so the caller can log it. The stored profile applies only when the stored board is "sim" and --sim-profile was not given. StoreBoardChoice writes both keys and clears SIM_PROFILE for USB boards, so an old profile does not linger.

The startup code also has to change. If the stored choice was used but linking fails, it should fall back to a plain "usb" with the ID and profile cleared. The File menu needs a chooser, and the window a no-board notice, which mostly live elsewhere. Tests should pin down several things: the round-trip of all three forms through the parser and BoardChoiceText; rejection of "usb:", of an over-long ID and of a control character; boardGiven suppressing the stored choice; --sim-profile beating SIM_PROFILE; and an unusable BOARD leaving the options unchanged.